When many groups fail their sealed scans at about the same time, each one waits only for its own failed scan's time plus the first penalty before its next turn. They all come back together and take the worker again, so groups that are doing fine get little of it. A failing group should also wait out the share of the other groups that failed lately, so a crowd of failures yields the worker to everyone else. The cap on the wait should be higher to allow for this.

Today `recordOutcome` stores the failed scan's own duration in the standing, and `nextTurn` passes it to `WaitAfterFailure`. That function starts the wait at that duration plus `penalty.first`, multiplies it by `factor` for each further failure while it is below `longest`, and caps it at `longest`. The base is one scan time, whatever else is going on. With N processes failing together, each is told to come back after roughly its own scan, and the bursts line up again. What a failure costs the worker scales with how many groups are failing, and the penalty does not.

I plan to store an "owed" duration in the standing instead of the last scan's time. On a failure, owed is `scanTime` times the number of standings whose last scan ended within `penalty_.longest` of `now`, always counting the group's own entry. I am counting recent standings rather than summing their scan times because it keeps the rule simple. The count does not check whether those standings failed. The header comment speaks of groups that failed lately, so I still need to confirm that only failing groups stay in `standings_` long enough to be counted. A pass still sets owed to zero. `WaitAfterFailure` clamps owed to `longest` before adding `first`, which keeps a large product from growing further. `longest` goes from 30 s to 60 s in the header, the field and parameter are renamed, and the header comment explains the new meaning.

Tests should pin down the following. With one group failing, the wait matches the old behaviour. With several recent standings, the wait grows with their count. A standing whose last end is `longest` or more in the past is not counted. A large owed value still gives exactly `longest`. A passed scan gives a zero base.